When ZRN cannot write its change script (the folder is refused, a file is already in the way, the disk is full), the run ends quietly and the shell stays where it was, with no word of why. For a /Q switch whose entry is a perfectly good directory, the user is even told the switch has no directory. The wanted outcome: whenever a chosen directory cannot be handed to the shell, ZRN prints one line saying the directory was not changed and why, after any other notes. The change script should also be placed using the run's own checked temporary folder, not the raw system one.

Today search mode calls `script.write(...)` and ignores the result. In search mode a single match goes straight to `write` and then `print_notes`. The selection page's choice is written after `run_selection_path` returns. `run_quick_directory_mode` treats a failed write the same as an empty entry: `!entry.empty() && script.write(entry)` falls through to `quick_switch_message`. That message tells the user to fix ZRN.INI even when the entry is fine and only the write failed. On the change-script side, `write_bytes` drops the result of `write_whole_file` and `File::create_new`, so a failure cannot be reported here at all.

The change script first has to say what went wrong: `write` returns false and fills an error string naming the path and the system's error text. Here I turn that into a single sentence, "The directory was not changed: " plus the reason and a full stop. For search results I push it into `notes`, which already carries lines meant for after the console is handed back, so the existing `print_notes` path shows it. For the selection page, the page has already shown and consumed its notes by the time it returns. So I clear `notes` before adding the failure line and print it, so nothing is said twice and the failure comes last. In quick mode I keep the old message for empty or implausible entries, since an entry no directory can have is still "as good as none". A `plausible_directory` entry whose write fails gets the failure line instead.

I am also moving from the static `Console::` calls to a `Console` instance that the modes receive, along with a `RunControl` that owns shutdown and the watch on the console device. The old `shutdown()` here, with its static atomic guard for the control thread, belongs with that object. The console and control are allocated and never destroyed because the control thread may still touch them while the process ends. `BuildProgress` becomes `BuildWatch`, which takes the control. The internal-failure hook becomes `give_watched_console_back`. I could have kept the statics and only added error strings, but passing the console explicitly is what lets the screen tests build their own `Console` over a fake device without the global `use_device` switch.

For the temporary folder, `ChangeScript::choose` and `remove_stale_run_folders` used `platform::temp_path()`. That can be a folder made absolute against the current directory when TEMP is relative or unexpanded. Both should now use `run.index.temporary_directory`, which is probably filled in earlier in `run_program` from the checked temporary-directory logic that now lives in the paths module. I need to confirm it is set before `read_run_settings` runs. I am gathering the configuration reading, the choice of change script and the command-line parsing into one helper so the try block reads as its steps.

Edge cases include a failed first creation of the script file when a run folder is in use: no marker should be made then. Another is `reset()`, which must keep ignoring its own failures, because an old script that cannot be replaced is one the wrapper does not run. The out-of-memory path keeps resetting the script and printing its own line after `control.shutdown()`. Headers change as well: `platform/command_line.h` goes and the paths, environment and console-device headers come in.

Tests should pin down several things. A single match whose write fails prints the failure line with the reason. A selection whose write fails prints it after the page's notes and only once. A /Q entry that is a plausible directory but cannot be written prints the failure line, not the ZRN.INI message, while an empty entry still prints the old message. The screen tests should build their `Console` from a `FakeConsole` and pass it to `SelectionPage` and `draw_preview`.